When a CGI run finds the quote index missing or stale and the directory will not accept a new one, choosing a quote of fitting length fails outright. The run should instead read quotes straight from the quote file and redraw once a read shows the index is stale, so that a page is still served.

Today read_fitting_quote returns a bool. True means it read a quote whose quote_length lies within min_length .. max_length into line_buffer, and set current_quote and preformatted. False means no quote fits. That gives no way to report a third result: a read that shows the index no longer matches the quote file. Once the run can fall back to line marks and read quotes directly (line_marks, line_mark_stride), the caller has to tell "nothing fits" apart from "the index was replaced, draw again". A bare retry inside the function would hide that change from the caller's drawing state. So I switch the return type to a three-valued enum Fit with found, none and index_replaced, and I document that index_replaced means the quote has to be chosen again.

Every caller that tests the bool now needs to handle all three values, and I still need to look at where each one lives. I also reword the comment so it refers to read_quote, which probably wraps read_first_character and read_quote_rest. A test should check that a stale index gives index_replaced and then a valid quote on the redraw. It should also check that none still leaves current_quote and preformatted unchanged.